When a spreadsheet saves its table as 「Unicode テキスト」, it writes a .txt file. Clicking that file today opens it as a plain word list, so it shows up as mojibake. Such a file should open as the word bank it really is, with its columns read correctly.

Right now loadFile sends a file to loadBank only when isWordBankFile matches a .csv or .tsv name. Every other file, .txt included, goes to loadWordList. A spreadsheet's Unicode text export is UTF-16 with a byte-order mark and tab-separated columns, so reading it as a word list turns it into garbage. The file name can't tell it apart from a real word list. The first two bytes can: FF FE or FE FF. I'll add a helper in word_bank that opens the path and compares those two bytes. loadFile can then send such a file to loadBank as well as the bank extensions. I'm not changing isWordBankFile itself, because it is defined as a check on the name and other callers probably depend on that.

The helper must return false quietly when the file can't be opened or is shorter than two bytes. It should also skip anything that isn't a regular file, so a FIFO or device never blocks on read. Whether loadBank actually decodes UTF-16 and tab columns still needs checking. The test should write a BOM-prefixed UTF-16LE tab table named 単語.txt and click it. It should then check that no message appears, that the preview shows the ど entries, and that the working copy holds the word entries.